Two benchmarks each hand-roll the same logic to measure something in a fresh child process: create a pipe, fork, write a double back, wait, close. The memory benchmark reads peak memory while opening a recording. The spectrum benchmark times the first call. The copies can drift apart. We want one shared way to run a one-off measurement in a child process and get its value back, with -1 on failure.

Today PeakMiBOpening and FirstCallMs each carry their own copy of the same sequence. They call pipe, fork, compute the value in the child, write it to the write end and _exit(0). The parent reads into a double preset to -1, calls waitpid, and closes both ends. Only the measured computation differs. The spectrum benchmark includes sys/wait.h and unistd.h only for this. I'll move the sequence into the shared benchmark support, next to RunAndReport. It becomes a function that takes a std::function<double()> and returns its result, or -1 if pipe fails. Because the parent's value starts at -1, a failed read leaves -1 too.

A function that takes a callable is the natural fit, since both call sites already differ only in the body. The header needs functional, and the support source needs sys/wait.h. Both callers then shrink to lambdas that return the value. In the spectrum file the two system headers can go. One edge case stays as it is: a failed fork is not handled separately, just as before. A test should check that a lambda returning a known value comes back intact across the process boundary.